The generated declarations do not yet cover every kind in the enemy pool list. Families that use spinner records, and the fan-shot groups of the cruisers and the spinners, get no declared operations. Code that walks the whole pool list therefore cannot call update, move or draw for all 25 families. The run-wide tests and the benchmark need exactly that. Every kind should declare operations that match what it defines.

MOKSELA_DECLARE_OPS builds its name by pasting MOKSELA_DECLARE_OPS_ with the Kind. A Family then pastes again on its Record name. FlyerRecord has an entry, so a family with SpinnerRecord probably expands to an undefined macro name and fails to compile. The fan-volley kinds have no MOKSELA_DECLARE_OPS_ entry at all. A spinner family has the same operations as a flyer one: SpawnOne(int), Update and Draw. The simplest fix is to alias the SpinnerRecord entry to the flyer one and not spell those three out a second time.

The fans cannot reuse MOKSELA_DECLARE_BULLET_OPS. They are started by a Schedule, not a Fire. The cruisers' fans also start records through Spawn(int record, int first), the same way the bosses' fans do, while the spinners' fans have no Spawn. So the fans need two separate macros. A comment should record the difference so nobody merges them later. I still need to check that the defined functions match these signatures exactly, or the link will fail.

The new benchmark pass calls Name##Update and Name##Draw for every family, and Name##Move and Name##Draw for every other kind. The run test builds a group for each bullet group. Together they should show that every kind in the list now declares its operations and links.